In the sheet source editor, text that an input method is still composing, such as a dead-key accent, never shows on screen. Only the committed result appears. Users typing accented or CJK text get no feedback while they compose. The composition should show at the caret and become part of the text only when it is committed.

Right now inputMethodEvent only looks at the commit string, passes it to insertTyped, and accepts the event. The preedit string is dropped, so a dead key or an IME composition leaves nothing visible until the final character arrives. The text must not change during composition, because that would dirty the modified flag and the undo history. So I'll keep the composing string in a separate member, m_preedit. layoutOf can then hand it to QTextLayout::setPreeditArea for the caret's line, at the caret's offset from the line start. QTextLayout already draws a preedit area without touching the stored text, which is simpler than splicing characters into the line myself.

Layouts are cached, so whenever the preedit changes I have to call forgetLayouts and update the viewport. An event that clears the preedit also needs that refresh, and comparing against m_preedit catches that case. The test should send a composing event, repaint to exercise the layout path, and check that Text() is unchanged. Then it should commit "é" and check the text, the caret position after it, and that IsModified() is true.